Every server-side key search opens a brand-new database connection and then drops it. Repeated searches therefore pay the full connect and login cost each time. Searches should reuse sound connections left over from earlier work and keep the table's own connection free to serve its window.

Right now ServerKeySearch::run takes a fresh connection from session_->another() and holds it in a const unique_ptr. When run returns or throws, that connection is destroyed, so every search reconnects. I want the session to keep a small set of idle connections: another() hands one back when there is one, and a new giveBack() takes one in. giveBack only keeps a connection that is still alive and whose transaction status is idle, and it holds at most two. Because searches run on other threads, that set needs a mutex.

In run, I keep ownership in a unique_ptr, work through a raw pointer, and hand the connection back with a qScopeGuard. That way it returns on normal exit and when an exception is thrown. giveBack throws away any connection left mid-transaction or dropped by the server, so a failed search cannot hand on a broken one. Spotting a server that has stopped means polling the socket and consuming input, which ensureConnected can use as well. A test should probably check that repeated searches still return the expected keys, and that a search after the server restarts still works.